In the partner window toolbar, most buttons can be reached from the keyboard with an Alt mnemonic, but the two "添加组" buttons, "删除组" and "显示全部" cannot. The two group buttons also carry exactly the same label. Keyboard users should be able to trigger every toolbar command with Alt plus a letter, and each letter should be distinct so that no shortcut is ambiguous.

PartnerWindow::buildToolBar builds its buttons from a table of Command entries. Each entry holds a label, an object name, an optional second caption ("添加同级" or "添加下级"), a member-function slot and an edits flag. Most labels already include an ampersand mnemonic: &A, &D, &E, &I, &O, &F, &P, &S and &X. Four do not: the two "添加组" entries, "删除组" and "显示全部". They get no Alt shortcut. The two add-group buttons also share the same main text, so a single mnemonic could not tell them apart even if one existed.

The simplest fix is to add a mnemonic to each of these four labels and leave the table layout and the slots as they are. The letters must not clash with ones already taken. I plan G for adding a sibling group and C for adding a child group, because they keep the shared "添加组" text but now differ by letter. R goes to deleting a group and L to showing all. Adding a separate QShortcut for each command would also work, but it would break from how the other entries do it. I should check that the button-building code passes the label straight into the button text so that Qt reads the ampersand. I should also check that nothing matches these labels as plain strings, such as tests or lookups that use the old "添加组" text. A test should press each Alt combination and confirm it calls the intended slot, and it should confirm that no two buttons share a letter.